The job distribution and XML classification layers record no metrics today, so there is no visibility into what they are doing at runtime. Both should report to a shared metrics sink that is passed in explicitly. Existing tests must keep building and exercise the new wiring.

Right now JobDistributionImpl is built from the classifier factory, memory, the file load/save/exists/size/remove helpers and a locks path. XmlClassifier is built from the repository, response and error factories, a hook, a schema cache, the request namespace, a root and a log. Neither has anywhere to report counters. I will add a Metrics pointer as the last constructor argument of both. That fits how the log and file helpers are already injected, and it keeps tests able to own the instance. I prefer this to a global registry because fixtures create and restart repositories often, and a global would leak counts from one test into the next.

Every fixture that builds these objects needs its own Metrics member. That covers this failing-allocation fixture, the restart fixtures and the scripted-repository fixture. The member has to be declared before any member initialiser that takes its address, such as the inline repository. The runFailing path matters here, because allocations are counted and made to fail in it, so recording metrics must still behave correctly under those failures. A later test should check that the counters record what happened.